A markup status-bar pane whose markup measures huge (for example an enormous padding or border thickness) yields a width as large as an int holds. Adding the icon's width then overflows, and layout breaks. The measured width should be held to what a window can be, so that sums stay sane.

In PaintStatusPane the content width comes straight from MeasureMarkupTree with kUnbounded limits when the pane has markup. For plain text it comes from GetTextExtent. Markup can saturate to an int's maximum. Then nWidth += szIcon.cx plus the 2-pixel gap overflows into a negative value, and the right or centred placement goes wrong. The stored-bounds helper already defines MaxLength as the longest a bar or control can be. I'm adding ClampLength and ClampSize there so every markup consumer can hold measurements to that range, rather than guarding each addition with its own overflow check.

The tab paint manager, the markup label and the markup tooltip have the same problem, so they get the same clamp. Here I clamp only the markup branch, because text extents from the DC stay small. Clamping also turns any negative measurement into 0. A test should use saturating markup such as huge Padding or BorderThickness and check that the laid-out width stays positive and bounded. The tab test does this. A status-pane equivalent probably belongs alongside it.